The web feature code lives in a namespace that doesn't follow its folder. It still names the support content as `Support::`, even though that folder's code now uses its own name. Namespaces should mirror the folder layout, Architecture, Entry, SupportContent and SupportScreens. That way names read consistently and don't clash when the folders are built together.

The web feature's Environment is declared in QM::WebFeature, though it sits under Architecture/WebFeature. Its minimumDuration hook takes and names the loading flow as Support::LoadingFlow. The rest of the code is moving to namespaces that match the folders: support content under SupportContent, entry code under QM::Entry, support screens under QM::SupportScreens. So the old spellings no longer fit. I'll wrap the Environment in QM::Architecture::WebFeature and include the Architecture namespace header. Then I'll rewrite the minimumDuration signature and its unimplemented default to use SupportContent::LoadingFlow. Its behaviour stays the same: it reports "WebFeature.minimumDuration" and returns zero.

The kind traits header and source move with it. The entry code that builds the environment has to follow too. It still writes WebFeature::Environment and needs to resolve it, probably through the new namespace header. The tests need a using-directive for QM::Architecture, and their stubbed minimumDuration lambda should take the new type. Tests should pin down that an environment with no services still reports the unimplemented hook by name. They should also confirm that the stubbed minimum duration still reaches the login handling.